When a pattern entry's exit is settled alone, the choice between merging chains and walking from the known point misprices the merge side. It always charges merge steps times the per-step cost. But when the chains take short steps, the exit is actually settled by agreement, which costs roughly the entry's reach and not the full price of sequential merge steps. Because of this, windows that agreement would handle cheaply get sent to walking. The cost estimate for the alone case should reflect how the exit will really be settled, so that the cheaper path is chosen.

Right now `choose_merge` prices the merge side as `c.merge * step_cost`. It compares that with `walk_guess`, which is `walk_per_kb` scaled by the span. The retry rule allows the dearer walk every 256th window only when `walk_guess <= 4 * c.merge * step_cost`, and it uses the same product. Further down, `agreement_suits` decides that when `exit_cost.merge * 10 > exit_cost.reach`, a merge that runs alone is done by agreement instead. Agreement looks up all alignments' steps independently, at about a fifth of a merge step each. So in the alone case the merge estimate in `choose_merge` charges for work that never happens, and it overstates the cost exactly where agreement would have been fast.

My fix is to compute one `merge_guess` and use it for both the cheaper test and the retry bound. When `step_cost` equals `MERGE_STEP_COST_ALONE`, the guess comes from a new helper, `alone_cost`. If `agreement_suits(e)` holds, the helper returns `exit_cost.reach`, because agreement looks at about half its reach and each alignment costs about two strides. Otherwise it returns `merge * MERGE_STEP_COST_ALONE`, the same as before. Other step costs keep the plain product. I key the switch on the step cost value because it marks the alone case directly, and it saves adding another parameter to `choose_merge`. I still need to check that no other caller passes `MERGE_STEP_COST_ALONE` with a different meaning. I'm also not going to fold agreement into the non-alone estimate, since I don't know that agreement is what settles the exit in that path.

`agreement_suits` currently sits after `settle_by_walk`, which is below `choose_merge`, so I'll move it above so that `alone_cost` can call it. Its body and comment stay the same. There is an edge case: `c.reach` is filled in with `4 * e.length + 64` when it is zero. `choose_merge` reads it through a reference `c`, which is probably `e.exit_cost`, so `alone_cost` would see the defaulted reach. I should confirm that `c` really aliases `e.exit_cost`. The first two windows still ignore both guesses (`window == 1`), and the early return for `e.length > MAX_CHAINS || span <= c.reach` comes first, so neither is affected.

For tests, I want one alone-cost entry where `merge * 10 > reach`, with a `walk_guess` that lies between `reach` and `merge * MERGE_STEP_COST_ALONE`. That entry should now choose merge after window 2. A matching entry with `merge * 10 <= reach` should behave exactly as before. I'll also check the 255th-window retry, since its bound now scales with `merge_guess`.